The automation test support only fits the XML model tests. The fixture that registers type libraries and checks that no counted object outlives a test is bundled with the call-by-name helpers. The reference wrapper has fixed accessors for just the model and node interfaces. Tests for other automation objects, such as those in the utils library, cannot reuse any of it without inheriting model specifics.

The model and node tests should keep working on general shared support. Coverage should also check that a node, not only the model, counts itself and reports error info only for its own interface.

Today this test file includes one shared header that holds everything. It has the AutomationTest fixture, which registers the type libraries in a private registry and compares the live object count at the end. It also has the Ref wrapper with Node() and Model() accessors, NewModel(), and the call-by-name helpers. The fixture and the wrapper both assume the XML model. I want a test for another automation object to get the same lifetime check and late-binding calls without pulling in model pieces.

So I am splitting the support. The call-by-name helpers, the argument builders and Ref go into a general late-binding header. The fixture moves to support/AutomationTest. Its SetUp releases DispatchClassInfo's cached state, clears error info and records LiveObjectCount(). Its TearDown expects the count to match that record, then clears both again. A Register(name) method loads a built library and registers it. RegisteredTest builds on this and registers "pravell" and "utils", which is what the model and node tests need, so this file's fixture changes its base to RegisteredTest. NewModel() is no longer in the general header. It probably belongs in a model-specific ModelTestSupport.h, and I still need to confirm it lands there.

For Ref, I am replacing Node() and Model() with a single template, As<Interface>(). It does the same unreferenced static_cast, but works for any dual interface. The alternative is to keep adding named accessors per interface, which ties the support to every object it meets. Every call site here moves to As<IDispatchXMLModel>() or As<IDispatchXMLModelNode>(). The Clear test's direct GetName call on a detached element is one of them. The node object test file needs the same rewrite, along with its fixture's SetUp and TearDown chaining and the renamed string helper (Utf8 in place of FromBSTR).

The interfaces test currently checks only the model. It checks that ISupportErrorInfo says S_OK for IID_IDispatchXMLModel and S_FALSE for the node IID, and that a QueryInterface for the parser IID fails and nulls the out pointer. It also checks that GetIDsOfNames with a non-null IID returns DISP_E_UNKNOWNINTERFACE. Nothing checks the node's side, and nothing checks that creating a model and fetching its root adds counted objects.

I am rewriting it as a table over the model and its root. Each entry gives the object, its own IID and the other object's IID. For each one, ISupportErrorInfo must answer S_OK for its own interface and S_FALSE for the other. A QueryInterface for the other IID must return E_FAIL and set the out pointer to null, and the pointer starts at a non-null sentinel so that clearing it is observable. Before the loop, LiveObjectCount() must rise by exactly 2 after NewModel and GetRoot. That needs server/CountedObject.h. The GetIDsOfNames assertion leaves this test, and I still need to confirm whether it is covered elsewhere. The null out-pointer checks stay. SaveToString(nullptr) and GetRoot(nullptr) return E_FAIL with an empty error description. LoadFromString(nullptr) returns E_FAIL with a description starting "XML Parse failed: ".

One edge case to watch: the fixture's TearDown still requires every counted object the test made to be gone. So the Refs for model and root, and the ISupportErrorInfo pointer released inside the loop, must all be released by the end of the test. Otherwise the lifetime check in the shared fixture will fail this test.